When a thumbnail was stored blank because its file's mount was held by a reader, it stays blank even after the share is mounted again and the file is readable. It should be read afresh once the file no longer lies on that held mount, so real thumbnails appear without restarting.

Right now getThumbnail looks up the cache under the shared mutex with find(path, stamp). If an entry matches, it always returns that entry's thumbnail. The trouble is a path that was set aside: a blank thumbnail was recorded while its mount held a reader, probably so we wouldn't block on it. Once the share is remounted, the path and stamp still match, so the blank keeps being served and the file never gets asked for again.

When a cached entry is hit, I'll check whether the path is in m_shared->setAside. If it is, I'll ask ReaderReaper::holdOn(path) whether a hold still applies. Only when the answer is Hold::None do I drop the path from setAside and fall through to ask() and startWork(). Otherwise I return the cached pixmap as before. That keeps the cheap path for ordinary entries and avoids clearing the cache wholesale on remount. I still need to confirm that setAside is filled wherever blanks get stored. A test should pin down two cases: a set-aside path stays blank while held, and once the hold is released the next call queues exactly one new read.